When XDG_CONFIG_HOME is set to a relative path, for example "cfg" or an unexpanded "~/cfg" left by a shell, the program puts its settings folder relative to wherever it was started. Each start directory then gets its own settings, and stray folders appear there. The base-directory rules say to ignore such a value and use ~/.config instead, so the stored settings should always be found in the same place.

Today settingsFilePath() asks QStandardPaths for AppConfigLocation and passes that folder on with the program's own directory. Qt builds this folder as the configuration home plus the organization and program names. It accepts a relative XDG_CONFIG_HOME as it is, so the result depends on the current directory. I want to follow the rule directly: an empty or relative value falls back to $HOME/.config, and an absolute one is used after QDir::cleanPath, which drops a trailing slash such as "@/xdg/". I keep Qt's suffix instead of rebuilding the organization and program part myself, so the folder name still matches what Qt would pick. To do that I take GenericConfigLocation, and if AppConfigLocation starts with it, I replace that prefix with the home the rules give. If it does not start with it, I return Qt's folder unchanged. Changing the environment variable itself would affect the whole process, so I avoid that.

The pure part, userConfigHome(xdgConfigHome, home), can be tested on its own. The test for the whole path should set HOME to a temporary directory and cover these cases for XDG_CONFIG_HOME: unset, empty, "cfg", "~/cfg" and an absolute value with a trailing slash. It must restore both variables afterwards.